The module's version record (resource type 16, name 1) exists only in Windows builds, where the resource compiler produces it. Modules built on other platforms have no version information, so hosts can't tell which build they are loading. Every platform's module should carry the same version record, laid out the way Windows reads it.

Today the resource table describes the version record as Windows-only. The table test also adds "16/1" to its expected set only under _WIN32. That is because the bytes come from the resource compiler, which only runs on Windows. The fix is to encode VS_VERSION_INFO ourselves from the existing version data and register it on every platform, so the bytes no longer depend on the compiler. To do that, this header needs the fixed-info constants: the id 1, the flags mask 0x3F, the file OS 0x40004 (Windows NT, 32-bit interface), the file type 2 (dynamic library), and the code page 1200 (Unicode).

The encoder has to get the layout exactly right. Each node holds its length, a value length counted in UTF-16 units for text and in bytes otherwise, a type flag, and a key. Its value and children start on 4-byte boundaries. The node's length covers up to the end of its last child, or of its value when it has no children, and does not include trailing padding. The string table is named by language and code page in hex.

The test should pin down these points:
- the root key is VS_VERSION_INFO
- the root length equals the size of the whole record
- the signature, file version, OS and type values in the fixed information are correct
- the table name is 040904B0
- the translation bytes are 09 04 B0 04
- InternalName, OriginalFilename and FileVersion have the right values
- "16/1" appears in the table unconditionally

Any resource script entry that produces the same record on Windows probably needs removing, so the record isn't registered twice.